When a Keystone URL is given without a scheme and the server is a plain-http Keystone that drops the TLS handshake without answering (uwsgi's http socket does this), connecting just fails. The message gives no hint that writing http:// would work. Users need that hint to reach such services.

Today `_ConnectVariants` tries the variants in `kVariants`, and for a URL without a scheme https comes first. If the peer closes the handshake, `plainHttpAllowed` goes false and the plain-http variants are skipped silently, since someone in between could do the same. That rule is right, because the password must not go out in clear. But the error the user gets reads only like "got no answer" and says nothing about plain http being held back. I will keep the rule and add a flag, `plainHttpSkipped`, set when a variant is skipped for that reason. After the loop, if the flag is set and the error code is still 0, I append a note to the message telling the user to write http://.

I considered falling back to http quietly. I reject that because it would undo the rule. The code check matters: a nonzero code points to a different failure, where the hint would mislead. The `!anyAccepted` branch that follows sets its own message, probably replacing the hint in that case, so that path still needs a look. The existing unit test for a TLS refusal should also check for the new wording. A real-services test should strip "http://" from the working URL, expect the connect to fail with code 0, and expect "write http:// to use plain http" in the message.